A run that produces several files for one text (the extract beside its companion outputs) writes each one on its own. If a write fails partway, some files are replaced and others keep their old content. The user is left with a mismatched set. Several files should be replaceable as one unit: either all get their new content, or none of the existing ones is touched.

Today the header offers only write_file_atomically. It writes one name through a temporary and a rename, or writes in place for devices, FIFOs and the like. A caller with several outputs has to call it once per file, so a failure on the third file leaves the first two already renamed. I want a second entry point that takes a span of name-and-content pairs. The plan is to stage every regular file first as an unnamed O_TMPFILE in its own folder and write its content fully. Only then do I link and rename each one while the signal_cleanup hold keeps signals off, so a failure before the renames replaces nothing. The return value is an index: files.size() on success, otherwise the index of the file that failed, with errno preserved. That lets the caller say which file broke. I also need a FileContent struct and the span include.

There are edge cases. Names that are written in place cannot be staged, so they go last, after the renames. If the filesystem refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I close what was staged and fall back to writing each file with write_file_atomically, which loses the all-or-nothing promise, and the comment says so. A temp link name can clash, so I retry on EEXIST. The descriptors have to be closed on every path without clobbering errno. Tests should check that a failing write leaves earlier targets unchanged, that the returned index is right, and that in-place names still receive their content.